The launcher's main loop tracks the game, the build and the disc setup through bare child-process pointers. Who frees them is left to each call site, and a followed build supervisor is allocated by hand. Re-reading a running build and re-reading a disc setup are two near-copies of the same code, and so is working out when either is next due. I want each of these runs to own its process cleanly and to poll through one shared path. When the window closes, a running build's supervisor and a running game must carry on, and this should be stated at the point of shutdown.

Today the loop in runLauncher checks `state.gameProcess` as a raw `ChildProcess*`. watchGame calls `pollProcess` and copies `logError` out of the struct. It then calls `releaseProcess` itself before handing the exit code to finishGameRun. The build and disc setup keep a `process` pointer next to their own `progress`, `stepText`, `lastReadTime` and reader. pollBuild and pollSetup are the same function twice. Each snapshots progress and step text, calls its own poll routine with `GetTime()`, and reports a change if the run ended or the bar text or fraction moved. waitAfterTurn repeats the duplication: it takes `std::min` over two ternaries, each adding its own read interval to its last read time.

The underlying problem is ownership. A process handle that anyone can null, free or leak puts the cleanup rules in every caller. The clearest case is followBuild, which news up a ChildProcess just to hold a supervisor pid it must never wait for. I am moving to a ChildProcess value that owns its handle. It answers whether it holds a process, polls itself, carries its log error, and can be built to merely follow a pid. The progress fields common to build and setup move into one shared run record, reached as `build.run` and `discSetup.run`, which knows its output file, step text, read interval and child. Starting afresh becomes a single restart call instead of a field-by-field reset.

With that in place, the two poll helpers and the min expression collapse into two functions in a new play module. One polls every progress run at the given time and reports whether anything visible changed. The other returns the earliest next read as an optional, empty when nothing is running. The loop then derives `buildRunning` from whether a value exists and `buildNextRead` from `value_or(kWaitForever)`. This lets me drop `<algorithm>` for `<optional>`. I could keep the two local helpers and just rename fields, but any future progress-showing run would then need a third copy here. Keeping the logic next to the runs keeps this file about pacing.

For the game, watchGame asks `state.game` directly. finishGameRun now releases the handle itself, so the call site only passes `state.game.logError()` and no longer frees anything. The log error has to be read before that release. I also need to check that finishGameRun really does clear the handle, since the loop's next `if (state.game)` relies on it.

Shutdown is the subtle edge. Once the handles own their processes, leaving scope may do something to the child, and that must not happen to a supervisor meant to outlive us or to a game the user is still playing. So after `abandonDiscSetup`, I detach `state.build.run.child` and `state.game` explicitly. A comment there explains why. The disc setup is deliberately not spared, because a half-finished copy should not be put in place. The other callers also need updating. The disc-setup start and finish code switch to `run.running()` and the new start result. The build start and follow code use the shared restart and the following constructor. The home-screen logic tests set `run.child` instead of a fake pointer.

Tests should pin several things down. The bar and button derivations must react only to whether a run holds a child, which a handle following the test's own pid can show. A game run that ends leaves `state.game` empty with the expected status. Polling must report a change exactly when progress, step text or the run's end moves. The earliest-read helper must return nothing when idle and the smaller due time when both runs are active.